When someone passes a count file where a corpus is expected, the tool reads the count file's text as corpus text and produces nonsense counts or a nonsense vocabulary, with no error. It should spot a count file given as a corpus input and refuse it, saying which option reads count files.

Count files have a first line that is one of two fixed headers: kHeader, or kHeaderCountFirst in the other version. Today only CountFileReader looks at that line, and it does so only when the user has already said the input is counts. A corpus path is never checked, so a count file given there passes as ordinary text. I want a cheap test for the commands to run on each corpus path before any work begins. It should take only the file's first few bytes and report whether they begin a count file. Comparing against the full header line, newline included, avoids false hits on a corpus that merely starts with similar words.

I am putting the byte count in the header as kCountFileHeaderBytes = 17 so callers know how much to read. A static_assert ties it to both header lengths plus one, so the two stay in step. begins_as_count_file takes substr(0, 17), so a short or empty read just fails the comparison. The callers read those bytes with first_bytes_of_regular_file, the helper starts_as_npy now uses too, and they skip "-". Tests should cover both header versions, a short input, a header without its newline, and an ordinary corpus line.